The poll-tick benchmark is out of date. The bus adapter interface now reports a result for each read and write and asks each adapter for its controller's name, so the in-memory bus no longer fits it. The window also hands its bus work to its own thread, so calling the tick now returns before the poll has run. The benchmark should again measure a whole tick, from the hop to the bus thread through reads and text to setText. It should also time the poll alone on the calling thread, so the cost of the hop can be found by subtracting one from the other.

The benchmark's MemoryBus overrides ReadSmbus as if it returned a bare byte, and even that line is malformed. WriteSmbus returns nothing, and no controller name is provided. The adapter interface now returns a ByteRead from reads and a BusOutcome from writes, and an adapter has to name its controller. So the in-memory bus returns ByteRead::of for reads and an empty outcome for writes, and calls itself "Memory". The LinuxSmbus tests show the error field carrying an errno. Success here needs no errno, so a default outcome should be enough.

The bigger problem is timing. Timer1_Timer now posts a poll to the window's bus thread, and the results come back to the window as events. Calling it in a loop would time only the posting. It would also mostly time dropped ticks, because a tick that arrives while a poll is still on the bus is skipped rather than queued. So every timed iteration has to run the window's events until the bus thread has handed everything back, by spinning processEvents until busIdle reports true. I could use a nested event loop or a wait with a timeout, but a plain spin on the window's own idle state is the simplest choice, and it adds nothing to the measurement beyond the event dispatch that a real tick also pays.

Construction matters too. Building Form1 starts the start-up reads on the bus thread, so each benchmark that builds one settles once before its timed loop. Otherwise start-up results would land inside the first iteration. The steady case also runs one untimed tick after settling, so every label already holds its value and the timed ticks really are the steady case. The changing case steps the bus before each tick, as it did before.

To separate the hop from the work, I add a benchmark that builds a CorvaneProtocol on the same memory bus and calls poll(0x2E) directly, wrapped in DoNotOptimize. That is the fourteen reads with no thread involved, and the difference from the tick gives the cost of the round trip. The header comment should say that the tick now includes the hop, and that the bare poll exists to measure it. The thing to check is that each timed iteration corresponds to exactly one completed poll, never a skipped one.